Context help mode ignores toolbar menu buttons and popup menu items: any click just gives the frame's or the button's help, and open popups are not handled. Also, a left press on a control hosted in a toolbar button always reaches the control, even in customisation mode or with Alt held, so the button cannot be handled as a toolbar button then. Help should work for menus, and such presses should go to the toolbar.

Right now OnContextHelp runs the help-click watcher's loop once and works the help out inline. It starts from 0x20000 + m_resId. If the clicked widget is a CKVTToolBar, it hit-tests the point and uses 0x10000 + the button id. There is no case for a menu button that should open its popup, for items inside an open popup, or for a click outside an open chain. I will move that logic into a frame method, HelpForClick(target, global, goOn), and loop in OnContextHelp while goOn is set. With a popup open, I find the popup bar that holds the point by walking the parent chain. A click outside the chain closes it and help mode goes on. A submenu item that has sub-items and is not disabled opens its submenu and goes on. Separators, id 0 and KVT_POPUP_ID go on without help. A real item closes the chain and returns its help. On a plain toolbar, a button whose OnContextHelp opens a popup keeps help mode going. The watcher's filter has to skip objects that are not widgets, so the target it records is the widget, not the window.

Separately, a press on a hosted control (whatever GetHwnd returns) should go to the toolbar in customisation mode or with Alt held. The frame's event filter is probably the place to check this, so I am declaring RouteHostedControlPress and forward-declaring QMouseEvent. Tests should click through the window system. They should check that the hosted control gets no press in those modes and that help data reaches WinHelp.